When the settings store cannot write (full disk, read-only or hard-linked file, a file that is a folder, a link it won't follow), it prints one line that says only "the change is dropped", without saying which setting was lost. It prints that line once, so later changes fail with no message at all. Each dropped change should get its own stderr line that names the entry and says whether the program goes on with the file's values or its defaults. The program should then actually use the file's value. A failed first write should leave no file or copy behind.

Today a write that cannot be stored prints a single line naming the settings file and the reason. It ends with "the change is dropped and the program goes on with the file's values" or, where the file could not be read, "the program goes on with its defaults". The tests in this file check exactly that: `lineCount(said)` equal to 1 and the path appearing somewhere. The `droppedLine(file, why)` helper builds that entry-less text. The trouble is that a user who picks a sound option in the Options dialog, or a start that records `/Update/DateOfLastCheck`, cannot tell which of their changes was lost. After the first line, later losses are silent.

The store already has a per-entry form in one place. The lock-held-for-good path says "the change of /Options/PlaySounds is dropped and the program goes on with the file's values". I want every failure reason to use that shape: the file, the reason, then "the change of <entry> is dropped and the program goes on with <the file's values | its defaults>". That means the read-only, hard-link, owner/group, link-to-another-owner, unwritable-folder and full-disk reasons all gain the entry. The link message turns from "the program reads it and never changes it" into "so the program never changes it:" followed by the per-change tail. `droppedLine` takes the entry as a third argument. Since the startup, preferences and sound tests need it too, along with `FileSizeLimit`, both probably move into the shared test support header rather than staying local here.

Saying once per change is the point, so the "say it once" suppression has to go. The counts then follow from how many writes each run attempts. Two runs on an unwritable home give one date line and one sound line each, plus any line from the read itself, such as the file-as-folder case. Where the file already holds the sound value, no sound change is attempted, so only the date is said. A 1 MiB file that is read but not written gives just the date line. A file over 1 MiB set aside in this file's test gives the notice plus the date and sound lines. The startup test's 1 GiB case expects two lines, since the start only tries to store the date there. I add a small `timesSaid` counter so these tests can check each entry's count without depending on line order.

The second promise is that what the line says is true. After `SavePreferences` is dropped, the counters must report the file's value, not the choice the user just made. Otherwise the window and the next Options dialog disagree with the message. The sound tests draw a distinction here. While a lock only holds a choice pending, the counters go on with it. Once it is dropped for good, they fall back to the file's value. Quitting must neither retry nor speak again.

Edge cases: the same choice made twice must produce two lines, not be merged. A failed first write with no existing file must leave no file and no temporary copy. It should happen both for a full disk and for a value past the 1 MiB cap. Folders made on the way may stay, since other programs share them. The next successful write must create the file with mode 0600 as usual.

The new test runs one script against four reasons: full disk, non-UTF-8 lines, read-only, and a second name. The script writes the date, makes two sound choices and writes a host. It pins the exact four lines in order, both sounds read back as false, the file text and folder listing unchanged, and silence on destruction. A second test pins the failed-first-write cleanup.